When a download ends, one damaged or missing Transfer Complete packet aborts the whole transfer, and every record already received is thrown away. It should be asked for again once, the way a record is. Also, after any step that succeeds only on its second attempt, the receiver's late answer to the first attempt can arrive afterwards and be mistaken for the reply to the next step.

Today closeDownload calls Receive_Reply(Pid_Xfer_Cmplt) once. On failure it shows the link failure and returns true, so a single damaged final frame loses the whole download. I want it to follow the same retry loop the records use: while the reply fails, ask Another_Attempt with the same message, and if a second try is allowed, sendNak(Pid_Xfer_Cmplt). On success, clear RetryFlag as the other steps do. The simulated receiver needs to resend Transfer Complete on a Nak. The existing fault case with Silence once becomes a "twice" case, with Silence every time, that still expects the same message.

There is a second problem. A step that succeeds on its retry can still have the first attempt's answer arriving behind it, for example a late Ack or a record resent because a Nak crossed it. Another_Attempt only flushes the line once, so those bytes can land in the next step. I'll make Another_Attempt flush until the line falls quiet and then empty InBuffer. I'll also add a helper that does the same settle after a successful step, but only when RetryFlag is set, so first attempts pay nothing. I'll call it in openDownload, in the waypoint loop, and in the route loop before RetryFlag is cleared. Tests should cover a late Ack on a paced line not being taken for the next record's reply.